During long sessions the music slowly goes quiet: voices that should have ended stay allocated, and once enough are stuck nothing sounds at all. It happens most after stopping a piece while the synth is at full polyphony, or when a piece sends a dense burst of notes. Stuck voices should never build up, and a busy passage should at worst arrive a few frames late. The CPU saving of limiting the synth to 32 voices must be kept, and audio rendering must not stall.

Today the synth is created with synth.polyphony set to kPolyphony, which is 32. PieceRun::sendDue allows up to kCuesPerBlock messages, currently 128, per 64-frame window. It works out that window from its own m_position divided by kSynthBlock. When the budget holds cues back, render() advances only to the next multiple of 64 in the piece's own position and then tries again.

I think the leak comes from how FluidSynth sizes its internals. Its message queue gets 64 entries per voice, and its list of finished voices gets one entry per voice, both fixed from the polyphony it is created with. At 32 both are too small. A voice that is cut off to make room for another ends twice, once as the voice and once as its overflow copy. So stopping a piece while the synth is full can overflow the list of end notices. Each lost notice keeps one voice allocated for good. The queue is also far too small for 128 note-ons in one block when one note can start up to 4 voices.

The fix is to create the synth with a polyphony of 256, which sizes both structures generously, and then lower it to 32 with fluid_synth_set_polyphony, but only if new_fluid_synth succeeded. That keeps the CPU cost of 32 voices while the buffers stay sized for 256. That gives 16384 queue entries against about 60 per voice, and 256 end notices against at most 64. I also lower kCuesPerBlock to 32, so that one block's worth of note-ons, at up to 4 voices each, fits in that queue with room to spare. I considered keeping the budget at 128 and only raising the created polyphony, but the arithmetic does not work: 128 note-ons can need more queue entries than 16384.

The budget also has to follow the synth's real blocks, not the piece's position. A PieceRun can start partway through one of the synth's blocks, for example after an earlier piece on the same synth. In that case m_position / 64 does not line up with the block that actually drains the queue. So Synth counts every frame it renders in m_rendered, including the silent fill when there is no synth and never counting negative frame counts. nextBlock() rounds that count up to the block that will take messages sent now. PieceRun keeps m_block in place of m_blockStart, and the file-local kSynthBlock is replaced by Synth::kBlockFrames. When the budget has held cues back, render now advances through the end of the block that takes the cues just sent: kBlockFrames times (nextBlock() + 1), minus rendered(). If rendered sits exactly on a block boundary, that step is 64 frames. Otherwise it is the rest of the current block plus one more whole block. It is never zero, so the loop always makes progress. The comments in the header about the send budget need updating to match.

A test should play a dense piece that fills all 32 voices and stop it several times, then render silence and check that activeVoices() returns to zero. It should also check that no more than kCuesPerBlock messages go out between two of the synth's block boundaries, even when the PieceRun starts at a rendered count that is not a multiple of 64. Finally, it should check that held-back cues still go out, only a block or so late.